The grid's control factory hard-codes which per-grid features a new grid gets. Today it is only undo/redo and update hints, built in by the engine. Libraries above the engine, such as find/replace, sorting, printing, cell merging and clipboard, have no way to plug their features into every grid the factory makes. The same is true for the library-wide, one-per-program services. The engine should offer a fixed, ordered set of feature slots, per grid and per program, that higher libraries can fill or clear. That way a grid gets exactly the features that are linked in, in a stable order.

Right now `CGXControlFactory::InitializeGridComponents` builds the command factory inline when `m_pUndoImp` is null, then calls `CGXGridUpdateHintImp::Install`. Nothing else is reachable. The engine can't name classes that live in libraries above it, so those features have no hook, and the factory can't grow without the engine depending on its own add-ons. I want the engine to own only the order and the slots. The features themselves supply the code.

I'll declare two scoped enums in this header. The first is the per-grid features, listed in the order they are installed, ending in `Count`. The second is the program-wide features, installed once after the engine's own. Each enum gets a plain function-pointer installer type with a set and a get; set returns the previous installer so a library can chain or restore it. I prefer a fixed enum to an open registry like the control-creator map, because order matters here: the enum's position is the install order, and a library can't slip a feature into an arbitrary place. The engine pre-fills the slots it carries itself: AutoScroll, UpdateHints, CommandFactory, and LongOperation on the app side. The command-factory code moves into its own installer and keeps the null check, so a grid that already has `m_pUndoImp` isn't given a second one. The factory then walks the grid slots each time, skipping empty ones. Because of that, a slot filled after start-up still reaches grids made later.

Edge cases: an out-of-range enum value must not index the arrays. Set should return null and change nothing, and get should return null. Setting null empties a slot. Tests should check several things: the engine's default slots, that set returns the old value, range rejection, that installers run in enum order, that empty slots are skipped, and that calling the factory twice doesn't duplicate the undo object.